When the desktop's opener (xdg-open) cannot be started, the user is not told why. They cannot tell whether it is missing from the PC or present but failing. The message should say plainly when xdg-open is not installed, and name the xdg-utils package that provides it. When it is installed but still fails to start, a short message should say so.

Today StartDesktopOpener returns false when the opener cannot be launched. The text the user then sees probably gives no clue whether xdg-open exists at all. A start failure from the process layer looks much the same whether the program is missing or present but broken. The useful hint, that the xdg-utils package holds xdg-open, only fits the first case. So I want DesktopOpenerProblem to look for xdg-open on PATH itself and choose between two texts. I prefer checking when the message is asked for over recording a reason at the moment of the failed start. That way the answer follows the PC as it is now, for example once the user installs the package.

The test should pin both exact sentences. First, with PATH pointing only at an empty ProgramFolder, the start fails and the message says xdg-open is not installed. Second, after an executable xdg-open is placed in that folder, the message becomes just "could not be started". The test must restore PATH before its expectations run, so a failed check does not leave the environment altered.